The subdivision surface keeps a level byte for every vertex, edge and face, plus a count of elements per level, from the moment it is built. It does this even though the level operations (subdivide, undivide, reset) always leave the whole surface at one level. That bookkeeping costs memory proportional to the mesh. Every level change rewrites all of it, and every refinement has to check whether the elements agree. I want the surface to carry one level when all elements share it. Per-element tracking should only cost anything once a handle refines or resets its own element.

Today makeElements assigns vertexLevel, edgeLevel and faceLevel, sized numV, numE and numF, and a population vector counting elements per level. setAllLevels fills all three arrays and rebuilds population on every subdivide, undivide and reset. refineAll calls allAtOneLevel, which compares population at curRes() against numV + numE + numF, to choose between the parallel path and refineElementByElement. curRes() itself reads vertices[0].curRes(). So the common case, where the surface is uniform, pays per-element memory and a linear fill on each level change. That state is only needed by the handle-level refine and reset.

I will give the mesh a single meshLevel, returned by curRes(). Per-element levels will live in a separate record that exists only after a handle moves its element on its own. setAllLevels then becomes cheap: it drops that record, sets meshLevel, releases every block above 0 except the target's, and resizes levels to at least one entry, as it does now. refineAll decides by whether the record exists instead of counting.

I could keep the arrays and only skip the fill. That would still hold the memory. I could also keep population and drop the arrays, but then an element's own level would have nowhere to live. Moving the element-by-element machinery into its own unit is cleaner. That means pointsForElement, moveToLevel (as a kind-tagged moveElement) and refineElementByElement leave this file. The handles then ask the mesh through levelOf and moveElement, as MrEdge will for its curRes, refine and reset.

There are edge cases. curRes() must still mean vertex 0's level once elements diverge, so moving vertex 0 on its own has to keep meshLevel in step; I need to make sure moveElement does that. If elements are moved apart and then brought back to one level by hand, the record probably still exists. In that case refineAll takes the slower element-by-element path, which is correct but slower. Whether moveElement should drop the record when everything agrees again needs a look. Level 0's block must never be released, and that holds because the release loops start at 1.

Around this, the header comment is rewritten to describe the new split, and everything moves into namespace facetry. build takes a non-const Mesh so it can link control elements to their surface vertices. The handle storage moves from raw operator new into containers, and linkControlMesh looks up vertices through the numbering instead of walking an offset. Tests should pin several things. A freshly built surface refines on the fast path. Subdivide then reset leaves only level 0's blocks. One handle refine followed by subdivide goes element by element and ends uniform. curRes() follows vertex 0 when it moves alone. A level operation discards all per-element state.